Looking at the model files outside the data folder (the environment's model, the shipped one) at start-up can hang when they sit on a share that does not answer. Until that look finishes, the app must not let the user pick a model pack, because the answer that choice depends on is not yet known.

Today `canSelectModelPack` allows a pick unless an environment model file is set, a refresh or Gmail authorization is running, a model switch or removal is in progress, or a download is downloading or verifying. Start-up is about to look at the model files on a worker and only publish `environmentModelFile`, `shippedModelFile`, `modelAvailability` and `needsModelChoice` once that look returns. While it runs, `environmentModelFile` is still empty, so the picker would seem usable and a choice could be made before we know whether the environment's model wins anyway.

I'll add `!s.isCheckingModelFiles` at the front of the condition and leave the other checks as they are. That mirrors how `messagesRebuildCanStart` holds off the pending rebuild, and how the window shows only its frame while checking. A test should pin down that the picker stays blocked while the look is held, and that once it is answered the usual rules apply again.